The data source editor has four gaps. Its type list shows the stored name "MSSQL" where users expect "SQL Server". A port that is not a number, or is out of range, is quietly saved as no port. Switching a server type leaves the port field empty or still holding the old type's port. Two data sources can be given the same name.

Wanted: the list shows readable captions but stores the same type names as before. Switching types fills in the new type's usual port unless the user typed one of their own. OK and Test refuse a port outside 1–65535 with a message. OK also refuses a name another data source already uses.

Today the combo box is filled straight from kDBTypes, so the caption and the stored value are the same string. Execute matches Info.DBType against itemText, and FieldsToInfo stores currentText. I can't just rename "MSSQL" in that array, because that would change what gets saved and break existing records. So I'll keep kDBTypes as the stored names and add a parallel kDBTypeCaptions. Each item gets the caption as its text and the stored name as its item data. Execute, FieldsToInfo and UpdateFieldVisibility then read itemData or currentData instead of text. The case-insensitive match in Execute stays, so a record holding "mssql" still selects the "SQL Server" entry. The local IsFileDatabase helper goes away from this file. I need to check that the shared version it will rely on takes the stored name.

PortOf currently parses to an int64 and returns 0 for anything unparsable or outside int32. That lets "abc" become 0 and "99999" go through unchanged. I'll make it return an optional: 0 for empty text, the value for 1 to 65535, and nullopt otherwise. FieldsToInfo can keep storing 0 through value_or. I'd rather not silently normalise bad input, so CheckPort shows dsedit.portInvalid, focuses and selects the port field, and returns false. It does nothing when the port field is disabled, because a file database has no port. Both btnOKClick and btnTestClick call it, since testing with a garbage port is as pointless as saving one.

For default ports I'll add kDefaultPorts, with 0 for SQLite and DuckDB. I also need to remember the previous type index, FLastTypeIndex. Execute sets it after the signal-blocked setCurrentIndex, so the first real change has something to compare against. In cmbDBTypeChange I take the old type's default, update the index and run UpdateFieldVisibility. The port is rewritten only if it is empty or equals the old default as text, so a port the user chose, like 3307, survives. If the new type is a file database I return early, because UpdateFieldVisibility has already cleared the field. Going from SQLite back to MySQL works: the old default is 0 and the field is empty, so 3306 gets filled in. The existing test that expected an all-empty field set after switching back now expects 3306 in the port.

For duplicate names, Execute takes an optional const TDataSourceMgr* and falls back to DataSrcMgr. It also remembers FEditID, so the record being edited doesn't count as a clash with itself. On OK I'll ask NameTakenBy for the clashing ID and Get that record. The dsedit.nameTaken message shows both the typed name and the other record's stored name, which matters if the match ignores case. The header comment on Execute should say this.

There are a few smaller items. The dialog centring should go through DialogOwner rather than the hand-written parent-or-main-window fallback; I should confirm that helper does the same thing. The two new translation keys need entries in the language files. An existing test used the name "local", which may clash with a source in the test world now that names are checked, so I'll give it a distinct name.

Tests should pin down the following. Switching from MySQL fills 5432, 1433 and 1521. An empty port also gets filled, while 3307 stays. SQLite clears the port. Chaining through all the server types follows each default. Picking "SQL Server" stores "MSSQL", and a record with "mssql" shows "SQL Server". The ports "abc", "0", "65536", "-1", a huge number and "33 06" are refused, with the dialog kept open and the port focused. A duplicate name is refused as well.